A session handles every complete message a client has buffered in a single receive() call, so a client that sends a large burst of edits has all of them processed in one go. The server needs a way to cap how many edits one session takes per turn. The messages it does not take should stay buffered for a later call.

Today receive() appends the bytes to m_reader and loops while the session has not ended and next() still yields a message. Every buffered Hello and edit is handled before it returns, and there is no point where the caller can stop it. I'll add a counter, m_allowance, that defaults to -1 for no bound, so existing callers behave as before. The loop condition checks it before calling next(). At 0 the next message stays unread in the reader, and a later receive() with empty bytes picks it up. I decrement only when the count is positive, right before m_store->submit, so only edits that reach the store use up the allowance. Any negative value acts as unbounded. Placing the check in the loop condition keeps unread messages intact, which is better than reading a message and then having to push it back.

Read-only refusals come before the decrement, so they cost nothing. Hello should also cost nothing, provided its branch leaves the iteration before the decrement. I still need to check that. A zero allowance also holds back a pending Hello, because the check comes before next(). That is probably acceptable, but it is worth noting in the header comment along with the setter and getter. Tests should cover these cases. With an allowance of 2 and three edits buffered, exactly two are submitted and the allowance ends at 0. Raising the allowance and calling receive() with no bytes then applies the third. Read-only refusals leave the allowance unchanged. The default of -1 processes everything.